plcedit has no --help or --version: asking for either counts as an unknown option and ends with a usage error. Users want a real help text that explains each option, plus a version line, both printed to stdout with exit status 0, like other command-line tools.

Right now the header only exposes PlcEditUsage(), a one-line synopsis that main prints to stderr after a parse error. The hand-written loop in ParsePlcEditOptions rejects anything longer than a lone '-' that begins with '-' and is not one of --device, --archive, --project or --online. So --help fails with exit status 2 and explains nothing. I'm replacing the usage string with PlcEditHelp() and PlcEditVersion(), which return full texts, and adding help and version flags to PlcEditOptions. main then prints the chosen text and exits 0, or 1 if writing stdout fails. A parse error now points the user to --help instead of dumping the synopsis.

For the parser, I'm moving to QCommandLineParser with a single DefineOptions function, so parsing and the help text share one definition and can't drift apart. I'm not using Qt's built-in addHelpOption. Its help would also list Qt's own options such as --help-all, which plcedit does not take. Tests should pin down these cases: --help and -h set help, --version and -v set version, an unknown option still fails, and giving two files still fails.